Importing the same exercise file twice adds every exercise again, so the pupil's list fills up with identical copies. A file that lists the same exercise more than once has the same problem. An import should add each exercise only once. When nothing new arrives, the message should say so and name the exercises already there, so teachers and pupils can see why.

Today TTeacherTools::Import treats every successful ImportExercises result the same way. It calls Changed with the last own entry and shows ImportDone with the joined Names. Nothing stops a repeat import from appending the same exercises again. If ImportExercises skips exact duplicates, meaning exercises equal in every field but their number to one already owned or one earlier in the file, it has to say which ones it skipped. So TImportResult gets a Skipped list. A changed field, such as a different latitude view of the same items, still counts as a new exercise. An import that adds nothing must leave the own file unwritten.

In Import, an empty Names should produce a "nothing new" message. When Skipped is not empty, an "already there" paragraph listing those names follows after a blank line. Changed must only run when something was added; otherwise it would select whatever happens to be last. That needs two new TOwnText entries translated into all six languages. The menu-level test imports one lesson twice. It checks that the first message starts with "Imported from" and that the second contains both the nothing-new text and "Shared lesson" under the already-there heading. After refreshing the continent, the combo box should hold exactly one "Shared lesson".